The source classifier mixes up vocals and guitar. Their feature centres sit so close together that both are recognised only at the strong-score floor. Nothing it measures captures how speech and drum hits fall silent between phrases and hits, while bass, guitar and full mixes stay sustained. It needs a per-frame measure of those gaps and decays, so the classes can separate.

Today `finishSourceFrame` computes crest factor, flux, zero-crossing rate and side ratio for each analysis frame. None of them describes level over time relative to what came before. Vocals and drums leave gaps and decays that these features cannot see. I want a binary per-frame flag that the classifier can average into a share of dip frames. The reference I'll use is a peak-hold of frame RMS, `recentLoudRms`, which falls 6 dB per second. The per-frame release factor follows from `frameLength` and `sampleRate` in `prepare`. A frame counts as a dip when its RMS is 15 dB or more under that level, a factor of 0.178.

A slow peak-hold does better than a plain comparison with the previous frame. A steady decrescendo of 10 dB never crosses the threshold. A lasting 20 dB drop stops counting once the reference has fallen 5 dB, which takes 5/6 s. `resetHistory` clears the held level. The feature struct, the analysis tool's output, the class centres and the scales must all change along with this. The test should pin down the loud second, the 10 dB case, a short pause and a long drop.